Profiles cannot be named. Every profile is known only by its number, so people cannot tell "gaming" from "office" in lists, menus or title bars. Users should be able to give each profile a name of their own, or leave it unnamed and let the host show its default. The name has to survive the saved profile file and exports. Files from older versions must still load, with their profiles read as unnamed. A name that would break the single line it is shown on, or is too long, must be refused with a clear reason.

Today `profileNode` writes the profile number, the active mode and the rest, but nothing a person chose. `readProfile` starts from `ProfileData::factoryDefaults()` and fills in modes and lights. The format already carries a version, and `kFirstNamedKeysVersion` gates the named-key layout in the same way. So I will add a name to the data, write it, and read it only when the file's version is at least a new threshold of 3. Older files then load with an empty name and do not fail for lacking one.

Names are free text, so they can hold quotes, backslashes and non-ASCII letters. `JsonNode::plainText` cannot take those, so I need a general text node that escapes properly. I will let Qt's own JSON writer do the escaping, not write my own escaper. On reading, the name must be present in format 3 files, because `in.field` reports a missing member, and it must be a string. After that it is checked with `ProfileData::nameProblem`, so the file reader and `problem()` refuse the same names: longer than the limit, or holding control characters or line or paragraph separators. I only add the name-problem failure when the reader has not already failed, so a type error is not followed by a second message. I also record the read version in `contents->formatVersion`, which the rest of the code will probably need later.

Tests should pin down several cases: a round trip of names with quotes, backslashes and accented letters, a version 1 file that reads as unnamed, a format 3 file with no name, a name that contains a newline, and a name that is a number, each with its exact message.